The gauge tests only check that some ink lands near each tick and under the dial. They cannot tell whether a label reads "10" or "10000", or whether the unit line says "V" or "kV". On a 0 to 20000 V scale every tick is a whole number of kilovolts, so the labels should read 0, 5, 10, 15 and 20 with "kV" under them. A gauge left at its default colours should also follow the palette's button face and button text, not the window colours. I want tests that pin down exactly what text is drawn and in which colours.

The existing gauge tests, such as ArcTicksAndLabels, render a Gauge fixture and ask Inked whether a rectangle holds any non-background pixel. That shows a label sits on the right side of its tick. It says nothing about which characters were drawn, so a scale of 0 to 20000 V could print "10000" or "10" and both would pass. Colours are just as loose: At reads single pixels, but no test checks where the default colours come from.

I want the test to compare the text itself. I will render each expected string with QPainter into a small image of its own, opaque in a cell whose width is the string's horizontal advance and whose height is the font's height. A background margin of kMargin pixels goes around that cell. The gauge image, copied at the cell's top-left minus the margin, must then equal this reference exactly. That checks the glyphs, their position and their colour in one go. The margin also proves nothing else, such as the needle or a tick, bleeds into the label. I prefer this to OCR-like checks or counting ink, which would stay fuzzy about "5" versus "50".

Exact equality is fragile only if the reference and the gauge use different fonts or offsets. So I must use the fonts the gauge uses. The tick labels are 8 points and the unit line is 10 points in the gauge's own font. In pixels these are 11 for Liberation Serif and 13 for g.font().family(). The labels are placed with the gauge's own geometry. The five ticks sit at 210 − 60k degrees on radius 80 around (112, 162), via PointAt. Each is shifted horizontally by TickLabelShift of its width and the cosine of its angle. The unit line is centred at x 112, 30 pixels below the centre. The needle must keep clear of every label, so I set the value to 12500, between 10 and 15. I also assert that Scale.Step is 5000, so a wrong step fails clearly instead of as a pixel mismatch.

The colour test needs a palette where the window colours and the button colours differ. Otherwise a gauge drawn with Window/WindowText would pass by accident. I set all four to distinct values, show the widget, render it, and check three pixels. The face is the Button colour at (20, 60), the outline is ButtonText at (0, 100), and the major tick of 10 is ButtonText at radius 95, angle 90. I then run the same kilovolt dial check with ButtonText ink on a Button background. That confirms the labels and the unit line follow the palette too, not a hard-coded black on white. The fixture's Render draws black on white, so the helper takes the ink and the background as parameters and both tests share it.

The file needs QPainter for drawing the references and QPalette for the colour test. The helpers stay in the file's local scope next to the existing Inked and At. If the gauge itself does not yet choose kV for such scales, or still paints with fixed colours, these tests will fail and point to the gauge code. That code still needs a look.

The tests pin down three things for a 0 to 20000 V scale: the exact label strings and the unit text, their exact pixel placement with a clean margin, and that the default background, outline, ticks and text come from the button roles of the palette.